The signaling hub ends a member's session as soon as that member has more than kMaxUnackedFrames messages unacknowledged. A fast burst of small channel messages does that to healthy members, because messages arrive faster than their acknowledgements come back. A member whose connection has dropped is hit the same way, although it should get everything when it resumes. The session should end only when a connected client really stops taking frames for a while. A burst, or a short loss of connection, must not cost anyone their place in the lesson.

Today the hub's only defence against a client that takes nothing is a count of unacknowledged frames held for the session. Once that count passes the bound, the session ends. The count says nothing about whether the client is slow or simply hasn't answered yet. A teacher sending many small pieces in one go can push every member over the bound within a single event-loop turn, since acknowledgements can't arrive until later. A member whose connection is lost acknowledges nothing at all, and its frames pile up the same way. It loses the session it was meant to keep for the grace period.

I want time to decide, not only the count. The policy gets a patience, unackedFramesPatienceMs, defaulting to SignalingProtocol::kUnackedFramesPatienceMs. Each outgoing frame records on an elapsed clock when it was last handed to a connection. While the session is connected, overflowing the bound should only count once frames have sat delivered and unacknowledged for longer than the patience. On disconnect, the delivery times go back to "never", since those frames may have been lost on the way. Resuming stamps them again as it redelivers them, so a lost member is never judged while it can't answer. I prefer this to raising the bound. No fixed number survives a big enough burst, and a larger bound only delays the same failure. The overflow check also takes the frame's byte size. For that I want frames to fit the frame bound once numbered, so channel and instant messages that would grow past it after re-escaping are refused up front with messageTooLong.

In the tests, the fixture's constructor takes the patience and passes it into the policy. The existing test for a client that takes nothing moves to a subclass with zero patience, so it still pins the immediate end at the bound. The new test sends kMaxUnackedFrames plus 1000 pieces from the teacher, acknowledging as it goes. It runs twice, once with the student connected and once with it disconnected first. In the lost case the student resumes with its session token and last frame number. Either way it must have every piece, with the last one last, must not be closed, and the channel must still have two members.

Between the two rounds the teacher logs out and disconnects, so the second round starts from fresh sessions. The RecordingPeer objects are scoped inside the loop for the same reason.